The contact book window is tied to the whole application. It takes the full set of windows, owns its own copy of the contact table, and reaches into the main window to reload its combos, check groups and clear a group-deletion flag. Because of this it cannot be built or tested on its own, and its window-creation order carries hidden rules. The contact window should keep working with the shared contact table and report what it changes. It should no longer call the main window. The window setup should decide who reacts.

Today TfrmContact takes a Forms& and builds its own dxContact with schemas::makeContacts(). Its constructor runs frmContactCreate(), which reads the contacts file and then calls frmMain->loadContactCombo() and loadAllCombo() directly. After a post, dxContactAfterPost and checkGroupAfterPost also go through forms_.frmMain. They read and reset groupDeleteInProgress and pass the group on to the main window. So the contact window includes the main window's header and depends on being created after it, and the table is owned by a window rather than by the data.

I'll hand it a narrower Context that carries the prompter, clock, paths and tables. dxContact becomes a const pointer into the data module's tables. The window then announces its changes as signals: contactNamesChanged, allContactsChanged, groupsChanged, groupPosted with the group, and postedUnseen. The window setup connects these to loadContactCombo, loadAllCombo, loadGroupCombo, checkGroup and checkPickedGroup. I could keep a pointer to the main window behind an interface, but signals are how Qt decouples windows, and the message window is getting the same treatment.

One edge case needs care. frmContactCreate has to move out of the constructor, because signals emitted in the constructor would reach nothing. The setup calls it after connecting. The groupDeleteInProgress flag goes away and isVisible() takes its place, on the reasoning that a post made while the window is hidden came from another window. That needs a look at whether the main window can post while this window is open. A frmSelectSending pointer, set where the windows are created, replaces the lookup through Forms. Tests should check that loading emits both name signals, and that a hidden post emits postedUnseen without moving grid focus.